Upgrading a library to the 2.0 folder layout breaks when a song project file is empty: writing the zero-byte copy passes a null data pointer and trips an assertion. Empty project files should move like any other file, arriving empty at the new location.

The upgrade copies each file through writeBelow, which opens a temporary output stream and calls out.write(data, size) unconditionally. For an empty file the source block has no data, so data is null and the stream's write asserts on the null pointer even though size is zero. The simplest fix is to skip the write when size is not greater than zero and still flush and commit the temp file, so an empty destination file is created. I prefer guarding at the write rather than special-casing empty files in the upgrader, since every caller of writeBelow then behaves the same.

The test fixture should gain an empty song, SongLib/Zentrix/Blank.songprj, and expect it at Zentrix/Multitrack Songs/Blank.songprj with content equal to the original empty string. Where it lands beside Big.songprj depends on how the upgrader classifies a file it cannot parse, so that expectation needs a check. Separately, the final popup's async callback can fire after the presenter is gone at shutdown. I'll hold a shared alive flag in LibraryUpgradePresenter and capture a weak_ptr so done() runs only while the presenter still exists.